A learner who mis-taps a grade can take the answer back, and the log keeps a record of that, but the memory model still counts every answer ever written. Replaying the review log should leave undone answers out. The live state should also be able to follow the log one entry at a time, dropping a kind's state entirely when its only answer is undone. One grade type should serve both the quiz and the log.

Right now replayReviews walks the whole vector in one loop. A seed sets a kind's first state only if none exists, and every other entry is treated as an answer rated through ratingOf(ReviewVerdict). There is no step I can apply to a single entry, and MemoryStates can find and emplace but cannot remove. I'll pull the per-entry logic into replayReview, with a switch over Seed, Answer and Undo in which undo records pass straight through. replayReviews then keeps only the answers that were not undone and feeds each one to that step. Working out which answers an undo cancels needs the whole log, so it belongs in a separate filtering pass, not in the per-entry step. In the answer path I clamp the time explicitly with std::max against state->lastReview, so a clock set back counts as the same moment. The seed rule stays: a seed after a kind's answers is ignored.

The map uses open addressing with linear probing, and find stops at the first Empty slot. So erase cannot just clear a slot. I'll use backward-shift deletion: walk the probe run after the hole and move an entry back whenever its home slot does not lie cyclically in (slot, next]. This must handle the run wrapping past the end, and erasing a missing key or erasing from an empty map must do nothing. ReviewVerdict becomes Grade, so recordReview can write the quiz's grade directly instead of converting it, and the tests follow. Tests should check that an undone answer is left out of the replay, that erasing inside a wrapped run keeps every other key findable, and that a backdated answer is replayed as if given at the time of the one before.